The COM server tests find their helper server and client programs by reading QV_BUILD_DIR and appending "/tests/...". If that variable is unset they fall back to the current directory, so the tests only pass when run with the right environment or from the build root. The tests should locate their helper programs on their own, however they are launched.

Right now BuildDir() returns QV_BUILD_DIR or ".", and the tests build paths as BuildDir() + "/tests/qv_com_test_server" for the registrar MODULE replacement and "/tests/qv_com_test_client" for posix_spawn. That bakes in two assumptions: that the variable is set or the working directory is the build root, and that the helpers sit in a "tests" subfolder under it. Run the test binary from anywhere else, say from a test runner that changes directory, and registration points at a missing module and the spawn fails. The helpers are built beside the test binary itself, so the reliable anchor is the test executable's own location.

I'll replace BuildDir with TestProgramDir, which reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns its parent directory. That needs the <filesystem> include. If the read fails, it falls back to "." via the error_code overload and does not throw. The client spawner in the other file has to switch to TestProgramDir and drop the "/tests" segment too. This relies on Linux /proc, which fits the posix_spawn usage already here. To confirm it works, I'll run the suite from a directory other than the build root with QV_BUILD_DIR unset and check that both registration and the client spawn succeed.